The voices' tick read on AVX-512 machines could take all sixteen lanes' values from one loaded window of samples when the lanes' frames lie close together, using 16-bit permutes. That needs AVX-512BW, which the CPU check does not ask for today. The result must still match the checked whole-tick read bit for bit, on both sides of the spans one window can cover.

Today the AVX-512 level is granted on AVX-512F and VL alone, through `supportsAvx512Vl` and `cpuHasAvx512Vl`. The faster read in the voices' wide kernels permutes 16-bit samples, and that is a BW instruction. So the check has to ask for "avx512bw" as well, and the header comment has to say so. Every processor with VL also has BW, so adding the check should not cost any machine its wide kernels. It only keeps the level honest. The other way would be to gate the new path separately inside the kernel, but that adds a second check at every call. Folding BW into the one cached level check keeps `levelOf` unchanged.

The risk is in the choice between the window path and the general path. A tick whose lanes span more than one window can hold has to fall back, and an off-by-one at that edge would give wrong frames. So `ReadTickIsTheWholeTicksReadFrames` should compare `readTick` with `readFrames` bit for bit at starts and steps that straddle that edge. My cases are integer steps at starts 29 and 30, fractional steps 3.7 and 3.9 from the same start, and a 3.85 step that ends at the last frame. I expect, but still need to confirm, that these fall just inside and just outside the window. The existing crawl, zero-step and end-of-data cases stay in place.